When an ATA command sent through pass-through fails, we often do not get the drive's error and status registers back. Fixed-format sense is only read when it carries the 00/1D "ATA information available" code. An aborted command that the device reports as ABORTED COMMAND, or one reported by older libata in its own layout, returns no registers. Data-transfer commands never ask for them at all. Callers need those registers to tell an unsupported feature, such as DEVICE CONFIGURATION IDENTIFY, from a transport failure.

Today `ParseAtaSense` takes fixed-format sense (0x70/0x71, at least 14 bytes) only when bytes 12 and 13 are 00/1D. A drive-aborted command arrives as ABORTED COMMAND with a different ASC. The error, status, device and count still sit in the information field, and the ERR bit is set in byte 4, which is the status. So I accept the standard layout when either the 00/1D code is present or that ERR bit is set. Older libata (6.1, going by the test case I plan) leaves bytes 3 through 6 empty and puts the same four registers at bytes 8 through 11. I accept that layout only when the information field is all zero and the shifted status in byte 9 has ERR set. In that layout I fill only those four registers, so the LBA fields are probably left as they were. Before any of this, ILLEGAL REQUEST has to be rejected outright: the translation layer refused the CDB, and its information bytes are not registers even if bit 0 happens to be set. A sense with no error bit stays a plain SCSI answer and returns false.

This parsing is only useful if the sense is requested. `AtaPassThrough` currently sets `checkCondition` only for non-data commands, so data-in commands need it set too. Tests should cover four cases. An ABORTED COMMAND without 00/1D should parse. The shifted libata layout should yield the right features, command and device. ILLEGAL REQUEST with the ERR bit in byte 4 should fail. A sense without the error bit should also fail.